The file tests for the OS layer are wordier than they need to be, and when they fail they say too little. Each existence or size check packs the status and the value into one true/false expectation, so a failure doesn't show which part went wrong or what value came back. The temp-file failure cases also sit in their own test, apart from the temp-file test they belong with. There is also no check that asking whether something exists at a path running through a regular file gives a plain "no", not an error. I want shorter tests that still cover everything, give clearer messages, and cover that case.

Right now every existence check declares an `exists` int and calls krOSDoesFileExist. It then wraps both the status and the value in one EXPECT_TRUE. Size checks work the same way with krOSGetFileSize64 and a `size` variable, sometimes with `<< size` tacked on. When one of these fails, gtest reports only "false". I can't tell whether the call returned an error or returned the wrong answer. The temp-file tests are split in two. TempFilesAreNewAndUniqueInTmpDir checks the directory lookup and the twenty unique files. TempFileFailuresCreateNothing checks overflow, a bad prefix, and a missing folder, passing folder_ directly.

I'll add two small file-local helpers that fold status and value into one integer. The existence helper returns the reported flag, or -1 if the call fails. The size helper returns the size as int64_t, or -1 if the call fails. Each check then becomes a single EXPECT_EQ, and gtest prints the actual number on a mismatch. A -1 plainly means "the question failed", and no real file has that size or existence flag. The cast from uint64_t is fine for the tiny files these tests write. The fixture's PathOf helper is used in only a few places, so I'll drop it and write `folder_ + "/..."` inline.

There is a cost. The folder size check used to demand KR_STATUS_OS_INVALID_FILE exactly. With the helper it only asserts that the call fails, because the helper turns every failing status into -1. I'm willing to accept that here, since the folder case is about "a directory has no file size", not about which code reports it. If the exact code matters later, the direct call is easy to put back. The other direct status checks for save, load, and delete stay as they are.

The new case is a path through a regular file, such as data.bin/child. I expect the existence query to return OK with 0, not a failure. Whatever it runs on probably reports a "not a directory" condition there, and a caller probing database folders should just hear "no". The test pins that down. I still need to look at the existence implementation to confirm it maps that condition to "absent" and not to an error status.

I'll fold the failure cases into the temp-file test and rename it so the name says failures create nothing. By that point TMPDIR points at folder_ and `directory` holds it without the trailing slash. So I can run the overflow, "../x" prefix, and missing-folder calls against it, and then check that EntriesInFolder is still 0 before the loop creates its twenty files. To reuse one buffer for both overflow checks, tooSmall grows to 16 bytes. Its capacity is passed as 4 to krOSGetTempDirectory, which keeps that overflow, and as the full 16 to krOSCreateTempFile. That second call relies on the generated name being longer than 16 bytes, which the old separate test already relied on. In both cases the buffer must still read "abc" afterwards. The loop's path buffer moves out of the loop so the failure calls can share it.

What the tests must pin down is unchanged in substance. Loading fails when the file holds fewer bytes than asked. Saving again replaces the whole file. Deleting twice fails. A folder exists but has no size. Temp files start empty, carry the prefix, and are unique. No failed temp-file call leaves an entry in the folder.